In entry cells, Enter, Return, Down and Up are meant to move focus exactly as Tab and Shift+Tab do. Today they go straight to the next or previous child instead of behaving like a real Tab key press. Anything that customises Tab handling is therefore bypassed, and the two routes can disagree. These keys should travel the same path as Tab so the screen's tab order stays the single source of truth.

When the Movement rule is on and a plain movement key arrives, CellBehaviour::eventFilter first gives options_.onMoveKey a chance to handle it. If that declines, it calls focusPreviousChild or focusNextChild on edit_ through QMetaObject::invokeMethod. That changes focus directly and skips the key-event route a real Tab takes. So whatever reacts to Tab or Backtab, probably keyPressEvent or event overrides and filters on ancestors that adjust the order, never sees these keys. The comment promises parity with Tab, but the code only gets near it.

My plan is to build a synthetic QKeyEvent for Key_Tab, or Key_Backtab with ShiftModifier when the key is Up, and deliver it to edit_ with QCoreApplication::sendEvent. That needs the QCoreApplication include. Re-sending into the same filter is harmless, because Tab is not one of the movement keys, so it cannot loop. We still return true so the original key is consumed. A test should press Down and Up in a cell and check that focus lands where Tab and Shift+Tab would, including where a custom Tab handler changes the order.